When the tests run on a real X server, Qt Quick renders through GL on a separate render thread. The pictures then differ from the offscreen runs and a GL driver gets loaded into the test process. Under the sanitizers, slow unwinding also races that render thread. The X runs should render the same way as the offscreen runs and stay deterministic.

Today main picks the QPA platform from VELMOR_TEST_PLATFORM and DISPLAY. It sets QT_QUICK_BACKEND to software only when not on X. On xcb the scene graph falls back to its default backend and its default render loop, which is probably the threaded one. That means a GL driver lives in the process, frames land on another thread, and a test can't be sure it has seen the frame it requested. The sanitizers' unwinder lock can also contend with that render thread. So I'll set the software backend unconditionally, and force QSG_RENDER_LOOP to basic so frames render on the test's own thread.

With the basic loop and software rendering, windows probably hand their textures to deleteLater(). The fixture teardown then has to flush DeferredDelete events and process events before it collects warnings. Otherwise those deletions happen late or leak into the next test. A test should confirm the xcb and offscreen runs produce identical pictures and leave no warnings at teardown.